Reading from a radio keeps defaults from the wrong radio. Memory slot 1 keeps its default channel even when the radio has nothing stored there. VFO defaults also carry over bands from the last radio seen, including bands this radio lacks. The document read back should match the radio actually read.

Right now TReadTransfer::HandleReply calls doc_->ResetDocument() as soon as the radio answers "AI 0". That happens before tsID and before tsFL, where ParseBandLimits learns this radio's limits. So the defaults are built from the type and limits the program knew before the read, for example a default type with the 118 MHz band, and that VFO record survives on a radio without that band. I move the reset to the tsFL case, after ParseBandLimits. The reset then uses the radio being read, presumably with a type from an earlier step. One side effect: a radio refused at the ID check now leaves the document unreset, and the refusal test has to expect the populated record and one refresh.

The other problem is that tsMemory skips empty slots, so slot 1 keeps its default record. I clear the slot with ClearMemoryRecord(slot_) before moving on.

Tests should cover two things. First, a sparse radio ends up with an empty slot 1. Second, on a radio without the air band, VFO band 0 is empty, and the bands it does have match a document reset with that radio's type and limits.